A failed settings save goes unnoticed today. write, removeSection and apply on the settings file return false and set errorString(), but callers can drop that result, and some do, such as first-run seeding and the startup time stamp. The user never learns their settings were not stored. The compiler should flag any call that ignores the result.

The settings file class already reports failure. write, removeSection and apply each return a bool, leave the file untouched when they fail, and explain why in errorString(). Nothing forces a caller to look at that bool, though. In the startup code, seedFirstRun calls file.apply and the ChangeTime stamp calls SettingsSchema::write, and neither checks the result. A disk that is full or read-only then fails without a word. Adding a comment or relying on review would not stop the next caller from making the same mistake. Marking the three methods [[nodiscard]] turns every ignored result into a compiler warning, which is cheap and applies everywhere.

Once the attribute is in place, every call site that drops the result has to change. The startup calls now pass their result to SettingsSaveReport::check along with the file and a prompter. That is why run, seedFirstRun and the scheduler now take a Prompter. Other callers still need a look, because any one that ignores the result on purpose needs an explicit cast to void. Readers such as readList stay as they are. A test should check that a failed apply during first-run seeding reaches the prompter and leaves the file unchanged.